Every button in the main tool grid, such as "LRC to TXT" and "LRC to SRT", currently does nothing when clicked, because no button has a window attached. Converters whose conversion is already implemented should open their converter window from the matching main button. Converters without a conversion yet should stay inert.

Right now ToolTable returns a literal list of ToolButtonRow entries, and every factory is nullptr, so no button can open anything. A table of converters already exists in ConverterTable, and each ConverterSpec names its window, its main button and a convert function that may be null. MakeConverterWindow builds a window from a name and the ToolServices. What's missing is a link between the two tables. I don't want to hand-write factories into each literal row. That would duplicate the button-to-converter mapping, and it would have to be edited again every time a conversion is filled in.

So I build the rows as before and then walk the converter specs. I skip any spec whose convert is null. For each remaining spec I find the row whose control_name equals main_button and give it a factory that captures the window name by value, as a std::string rather than a raw pointer, so the lambda doesn't depend on the spec's lifetime. A spec whose main_button matches no row does nothing. If two specs named the same button, the later one would win, which is probably worth a look. A test should check that a row gets a non-null factory exactly when its converter has a conversion, and that unrelated rows like CmdBatch stay null.